Every log line written on POSIX opens the log file, writes the line and closes it again. A run writes a dozen or so lines, and for each of them the open and close cost more than the write itself. Make appending to the log cheaper on POSIX without giving anything up. Each line must still be on disk as soon as it is logged, so a killed run loses nothing. Rotation by rename, removal or replacement of the log must still send the next line to a fresh file under the name. A line must never be written under a user other than the one that opened the file.

Today os_append_text_below opens the path with open_for_writing (O_APPEND, no following of symlinks, 0600 on creation), reads the size with fstat for the limit check, writes once and closes. To drop the per-line open/close, I keep the descriptor in a small static holding the fd plus the device and inode it was opened on. Before each line I lstat the name. If it is still a regular file with the same device and inode, I reuse the fd and take st_size as the size before the write. Otherwise I close the held fd and open afresh, recording the new identity from fstat. Using lstat rather than stat matters: a symlink placed at the name must not match, so that path falls back to open_for_writing, which refuses links just as it does now. Rename rotation, removal and replacement all change or remove the inode and therefore force a reopen. The over-limit return no longer closes anything, because the fd stays held.

A held descriptor carries the credentials it was opened under. So I add os_append_forget, which closes it, and call it from os_become_user and os_restore_user before the ids change. Then a file opened as one user is never written as another. The header comment for os_append_text needs to say the file may be kept open. The list of process-wide state should name this descriptor too. On Windows an open handle would block renaming or removing the log, so there os_append_forget is empty and each append still opens and closes.

The test should write a line, rename the log, write again, remove the log and write a third time. It then checks that each line landed in a fresh file under the name and that the rotated file kept the first line and not the second.